Form6's apparatus picture does not load in every setup because its path is written as a Qt resource path. The picture should be found the way the other form images are, so the blue-liquid apparatus drawing shows up reliably.

Right now Form6Layout gives the Picture1 PictureBox its picture as ":/assets/apparatus.jpg". That is a Qt resource path, so it hard-codes both the resource prefix and the "assets" folder. Whatever loads pictures for a PictureBox probably resolves a bare file name against a known image location. If so, a ":/assets/" prefix would either be applied twice or skip that lookup, and the image would come up blank. I'll give just "apparatus.jpg" and leave it to the loader to resolve the path, rather than keep a special-case prefix in this one layout entry.

The size (4260 by 7500), the tab stop and the accessible name and description all stay as they are. I still need to check that the loader really does resolve bare names, and that apparatus.jpg sits where that lookup searches. That may mean updating the resource or asset list too. A test should build Form6, then check that Picture1 ends up with a non-null image of the expected dimensions.